The locale option on the command line (/LCID:) is read inconsistently. Today a bad first value such as "/LCID:x" is skipped and a later "/lcid:1033" is used. It should work the other way: the first argument that names the option counts, and if its value is not a number, no locale is chosen. Separately, the check that every catalogue text has a non-empty English translation must allow for messages of several lines, such as the command line's usage text, which a message entry cannot hold.

Right now LocaleOption walks the arguments and returns the first one that both names the option and parses as an integer. So {"/LCID:x", "/lcid:1033"} yields 1033. I want the first argument that names the option, matched case-insensitively, to decide. If its value does not parse, the answer is nullopt rather than a fall-through to later arguments. Otherwise, what a user typed first is silently overridden by a later value, which is confusing. The test has to cover both orders. With {"/lcid:1033", "/LCID:x"} the first value, 1033, wins. With {"/LCID:x", "/lcid:1033"} the result is nullopt. The existing malformed cases stay as they are: a missing slash, no colon, an empty value, and trailing space.

The ShippedEnglish check fails for any catalogue entry whose German text spans several lines, like the usage text. A message entry cannot express multiple lines, so the English file leaves that entry empty and the built-in text is used. I still require that every key is present. I only skip the non-empty assertion when entry.German contains '\n', rather than exempting keys by name.